Testing the FTP settings in the publishing dialog is confusing. A single click on Test can show more than one box: the site writer reports its own result, and then the dialog adds its own message on top. When the test fails, the actual reason is missing. The user never sees whether nothing answered, the login was refused, or the folder does not exist, or what the server replied. Each click on Test should show exactly one message. A failure should name what went wrong and quote the server's reason. A success should say the settings were tested successfully.

Today `clsWeb::TestFTP` does the reporting itself. If the directory cannot be set it warns with `kNoDirectory`. If the upload works it shows `kTestUploaded` ("Successfully uploaded pkwTest.htm file."). If the upload fails it warns with `kTestNotUploaded`. If the connection fails it warns with `kNoConnection`, unless the client has already explained that failure. The dialog then probably adds its own "The FTP Settings did not work..." text on failure. That is two boxes for one click, and none of them carries the server's actual reply, such as the 530 or 550 line.

The fix is to make the test silent and have it return an account of what failed. `TestFTP` resets `failureExplained_` and the new `testFailure_` at the start. It runs the connect, directory change and upload under `HoldingErrors`, and it turns a trapped exception into the failure text instead of showing it. A small `withReason` helper puts the client's last reply, stripped of its line end, below the "what" with a blank line between them. The dialog then wraps that account in its own "did not work" text, or on success shows "Successfully tested the FTP settings." I keep the display in the caller rather than teaching the writer to show the combined text. Only the dialog knows it is the last word, and the tests of the FTP test in the other suites expect the writer itself to show nothing.

The cases I want the dialog tests to pin down each produce exactly one message, checked with exact text. When nothing is listening, the message is the failure text, then `kNoConnection`, then "A connection with the server could not be established". A wrong password gives the same two layers ending in "530 Authentication failed.". A missing folder gives the directory text and "550 No such file or directory.". The good case ends with the success line, and after it pkwTest.htm exists in the site folder. In every case the FTP setting stays empty, because testing must not save anything.

For "nothing listening" I need a port on 127.0.0.1 that refuses connections. I bind a socket to port 0 on loopback, read back the port the system picked, close the socket, and map the standard port onto it through `net::testhooks::MapPort`. The destructor maps it back to 0. The port could in principle be reused before the connect, but on loopback within one test that seems acceptable. One loop holds either a live `FtpServer` or this guard per case, so each case gets a fresh server or a refusing port.

Separately, publishing with nothing listening should show the client's refusal text ("Pickwarden: Connection Failed") and then the dialog's `kCannotOpen`, nothing more, and the dialog should stay open. Now that errors are held, this guards against a third, duplicated message appearing.

Elsewhere, the FTP client and publish tests must drop their expectation of the old success box. They should assert that no messages are shown and read the failure from `TestFailure()` instead. The untrusted-certificate account no longer carries the "Pickwarden: " prefix there, because the dialog adds the caption when it shows the message. The dialog's own certificate test should still see one message naming the host, which needs a check against how the dialog builds its text.